Several writes to the patient database belong together (for example, adding a patient along with their details and visits), but today each helper opens and closes the shared connection on its own. That means a group of statements cannot run as one unit: if one statement fails halfway, the earlier ones stay written, and a helper called in the middle of a group closes the connection out from under it. The database should support all-or-nothing groups of writes. A failed group should leave no trace and should report the driver's reason. Another program holding the database lock briefly should not make statements fail at once. Visit lookups by patient and date should also stay fast as the table grows.

Right now the PatientDbConnection constructor calls db.open() unconditionally and its destructor always calls db.close(). Every helper such as HasVisitToday, GetMaxPatientId or QueryPatients builds one of these, so any nested use shuts the shared "qt_sql_a" connection when the inner scope ends. Closing it also discards any open SQLite transaction, so nothing can be grouped. The cause is that the connection object cannot tell whether it opened the connection itself or found it already open.

I'll split the state into two flags. One records whether the connection is usable, and the other records whether this object opened it. The destructor closes only in the second case. I'm choosing that over reference counting, or passing a QSqlDatabase down into every helper, because it leaves every existing caller untouched: the outermost scope still closes. I'm also adding errorText() so callers get the driver's reason when open fails.

On top of that I'll add a transaction object that owns a connection. It begins with BEGIN IMMEDIATE so the write lock is taken up front rather than failing on a later upgrade. It exposes exec() built on ExecStatement and remembers the first failure's text. commit() is refused once any statement has failed, and a ROLLBACK runs in the destructor while the transaction is still active. I'm using plain SQL BEGIN/COMMIT instead of QSqlDatabase::transaction() so I can ask for IMMEDIATE. A RunTransaction wrapper taking a std::function covers the common case, which is why the header needs the <functional> include.

There is an edge case when the database cannot be opened. In that case the transaction must report inactive, with a non-empty error and no crash. The connection registration gains a QSQLITE_BUSY_TIMEOUT so brief locks held by another program wait instead of failing immediately. I'm also exposing the path as PatientDatabasePath so other code and the tests can find the file. CreatePatientTables gets an index on VISIT_INFO (BASE_ID, VISIT_DATE), and its header comment has to mention it.

The tests should pin down several behaviours:
- A helper run inside a transaction sees the uncommitted rows and leaves the connection open.
- After the outermost scope the connection is closed.
- A duplicate insert reports a UNIQUE error and blocks commit.
- Dropping a transaction without committing rolls it back.
- RunTransaction returns false with an error message when the work fails.
- An unopenable database yields an inactive transaction that carries an error.